Several tests in this main-window test file spell out one state of the window as a run of separate boolean expectations. Examples are three checkboxes re-enabled after a run, a second instance refused and ended, a set of menu checkmarks after a toggle, and an About box with a version and a caption. Each such state takes two or three lines of near-identical assertions, which makes the tests long and hides what is being claimed. I want each of these groups to read as a single claim about the state, with the same coverage as before and any existing failure context kept.

Today the file checks related flags one at a time. After ConversionStart.Click() it asserts DirCheck, SmallCheck and ProcEnd enabled on three lines. The start-up loop asserts that messages.shown and settings.writes are both empty, each with `<< U8(text)`. The second-instance case checks that Initialize() returns false and then that desktop.ended is set. The options test checks two menu items checked and SMenuMsgOn unchecked after the toggle. The About handler checks that VersionLabel.Text() and CaptionText() are non-empty. Each group describes one fact about the window, but it reads as several unrelated steps.

My plan is to fold each group into one boolean expression inside a single EXPECT_TRUE, or EXPECT_FALSE where that reads better. Negated members join with `!` under EXPECT_TRUE. For the About box, EXPECT_FALSE over an `||` of the two emptiness tests says the same as two EXPECT_FALSE calls. The same grouping probably suits sibling test files too, so the suite stays consistent. I am not switching these to EXPECT_EQ on a tuple or a vector of bools. That would need building containers around plain flags, and a compound condition is shorter for booleans. Where the values are not just booleans, a pair comparison may fit better and is worth a look case by case.

Side effects need care. The second-instance check calls second.window.Initialize() inside the expression. It must stay the leftmost operand, so it always runs. If it sits after `&&`, a false left side would skip it and change what the test does. Short-circuiting also means later operands may not be evaluated once an earlier one fails. For the pure getters that is harmless, because the expectation fails anyway. In the start-up loop, the streamed `U8(text)` has to stay on the combined expectation, so a failure still names the command line being tested.

The cost is diagnostics. A failed compound assertion reports the whole expression as false, not which member broke. That is acceptable here because each member is cheap to inspect from the source. Where a group's intent is not obvious, a short streamed message could name it. I would not add one where the expression already reads clearly.

Nothing outside the test code needs to change, and behaviour under test is identical. The thing to confirm is that every rewritten expectation is logically the same as the lines it replaces, with each negation in the right place. Initialize() must still be called exactly once in the second-instance case. The remaining checks on these fixtures, such as the Texts() comparison and the message icon, must stay untouched.